The list-screen tests on the home screen, and likewise the travel, group-purchase and partner lists, load pages by calling the controller's refresh and load-more methods directly. This skips the gestures a user actually makes: pulling the table down, and tapping the "more" row at the bottom. As a result, a broken pull-to-refresh wiring or an unreachable more row would go unnoticed. The tests should load each page through those same gestures, against the real table view, and still check that every request, page index and resulting row count comes out as before.

Right now the home tests drive paging by calling methods on the controller. `screen->refresh()` reloads page 1 and `screen->loadMore()` asks for the next page. The assertions that follow check the request's `pageindex`, `screen->params`, `dataArray()` and the row count, and they hold whichever path started the load. Calling the methods directly proves the controller's logic. It does not prove that a pull on `screen->tableView()` reaches `refresh`, or that the more row can be tapped and reaches `loadMore`. That wiring is exactly what a user depends on.

I plan to use a shared set of gesture helpers, `pullToRefresh(tableView)` and `tapMoreRow(driver, tableView)`, from `shell/ListGestures.h`, and not write per-screen simulation inside each test. The travel, group-purchase and partner list tests need the same gestures. If each one scrolled and dragged in its own way, they would drift apart. The helpers take the table view and, for the tap, the driver, so they act only on what the user can see. `tapMoreRow` probably scrolls the last row into view before tapping it. The travel test's old comment already notes that the more row sits below the screen, so the helper has to handle that. Here the test fixture exposes `driver()` as a call, while others hold a `driver` pointer, so I dereference as each fixture requires.

The edge cases are the refusal loop and the district refresh. In the refusal loop, each refused answer is followed by another tap on the more row. That only works if the more row is still present after a refusal, so each repeated tap itself shows that the row survives. In the district test, the second page has to be reached by tapping before `posted.clear()`. The empty-list case after a pull still expects two rows, the header and the load-more row. That confirms the pull path leaves the header in place.

The tests should keep pinning what they pinned before. That covers the pageindex sent ("2" on a repeated more tap after a refusal), the params kept on the screen, the appended or replaced data, and the row counts. The only difference is that each load is now reached through the gesture. The `waitForListAnswer(n)` counts stay the same. That way a gesture that fires twice, or not at all, shows up as a wrong request count.